This file walks the X window tree in three places: counting every window below a given one, listing the direct children of a parent with their attributes, and climbing from the focused window to the host window to see whether keyboard focus is inside the editor. Each place calls XQueryTree by hand, keeps throwaway root and count outputs, and must remember to XFree the child list on every exit path. I'd like one consistent, ownership-safe way to ask for a window's parent and children, so that future edits cannot leak the list or free it at the wrong time. Behaviour must stay exactly the same.

Today countBelow, windowsBelow and the parent walk in EditorWindow::keyboardFocusInside each declare root, parent, a raw Window pointer and an unsigned count, call XQueryTree, and then XFree the children if the pointer is non-null. In countBelow the free happens only after the recursion into every child, so each level of the tree holds its X-allocated list until its whole subtree has been walked. In windowsBelow the free sits after the loop, so it relies on nothing inside the loop ever returning early. The focus walk asks for children it never uses, only to free them straight away. None of this is wrong yet, but the pattern is copied three times and is fragile.

I'll add one small helper in the anonymous namespace that takes the display and a window, fills in the parent, copies the direct children (bottom first, as XQueryTree orders them) into a std::vector, frees the X list right away, and returns false when XQueryTree fails. It clears the vector first, so a failed query never leaves stale entries behind. I'm choosing a vector copy over a smart pointer with a custom deleter because callers only iterate or index the children, and the copy is cheap. It also means countBelow can free each list before it recurses. The root output is dropped because none of the callers read it.

Each caller keeps its old failure behaviour. countBelow just returns, windowsBelow returns an empty result, and the focus walk returns false. windowsBelow changes from an unsigned counter to a size_t index over the vector, and its attribute lookup stays the same. The helper sits above countBelow, so all three callers can see it. A test should check that the window count, the ordered child list with its viewable flags, and the focus-inside answer all match a known window tree. It should also cover a window that has vanished, where the query fails.